tarvik-cli can update only one device per run. `--port` and `--device` each take a single value and cannot be combined, so anyone updating a batch of units has to start the tool once per unit and answer the same questions each time. Naming several devices, by repeating `--port` and/or `--device`, should update all of them in one run, with `--jobs` limiting how many go at once. The run should end with a summary and a command that retries the failures. Naming the same device twice should be refused. `--history` should also show the recorded updates without touching any device.

Right now `Options` holds one `port` and one `device`, and `--device` excludes `--port`. Resolving the serial port takes one of three paths. A given device is checked with `SerialDeviceExists` and mapped through `MapDeviceToComPort`. Otherwise the `--port` number is used. With neither, the wizard's stored port is read and must lie between 1 and `kMaxListedComPort`. After that a single controller discovers, refuses unusable files and flashes. Everything downstream assumes one device per process. That includes the log, the interruption handling and the DSP firmware question.

I don't want to teach the controller to juggle several devices. I'll keep the single-device path as it is and start one tarvik-cli child per device. The parent still runs `Discover()` once, which settles the firmware set and asks the missing-DSP question a single time. If the user passed `--yes`, or `DspFirmwarePath()` comes back empty after discovery, the children get `--yes` so none of them stops to ask again. `--check` and `--program-dir` are forwarded as well. The parent builds a retry command from `argv[0]` plus the child arguments, each shell-quoted, and adds `--log` and `--json` when the user gave them. The actual fan-out, the limit set by `--jobs` and the summary go into a separate runner, `RunSeveralDevices`. It is fed the executable path, the parent's log path, whether stdout is a terminal, the language, and a device path per target: `ComPortDevicePath` for numbers and the raw path otherwise. How each child's log is named is probably decided there; I need to check that against the "Log: %s" text.

For parsing, both options become vectors. They also get `allow_extra_args(false)`, so each occurrence takes exactly one value and `--port 3 4` doesn't quietly swallow a stray argument. `--jobs` must be a positive number, and leaving it at 0 means all devices at once. Targets are collected with ports first, then devices, and compared pairwise by `Name()`. A repeat prints the localized duplicate text with `%s` replaced and exits with `kExitUsage`. A single target behaves as before, including "no such device" and `kExitNoDevice`. The stored-port fallback now applies only when no target is named at all.

`--history` needs no device. When it is set, serial port resolution is skipped and the several-devices mode is off even if devices were named. The controller is still built so that `--program-dir` and `--log` decide `LogFilePath()`. `PrintHistory` then reads the file from `HistoryPathBeside` that path before `Discover()` runs, as a table or, with `--json`, as the recorded lines. Children may have a different idea of where a relative log lives, so the history recorder should store the log path made absolute. If `std::filesystem::absolute` fails, it keeps the path as given. The history file is then placed beside that absolute path.

The CLI texts change alongside. `kUpdated`, `kChecked` and `kSeveralDevicesLog` give way to `kLog`, `kCannotStart` for a child that could not be launched, and `kDuplicateDevice`, each with English and German strings. I still need to look for any remaining users of the removed entries, probably in the multi-device runner, before dropping them.

Tests should cover several things. A duplicate port or device path exits with 64 and names it. One `--port` or one `--device` behaves exactly as before, and a missing device still reports "no such device". With no target named, the stored wizard port is used. `--history` never opens a serial port and reads the file beside the log chosen by `--log`. `--jobs 0` and `--port 3 4` are rejected. The children receive `--yes` when discovery found no DSP file. The retry command quotes arguments containing spaces.